A query-backed table can set a column's title and alignment, but not how its values are displayed. Every cell goes through the store's generic shown-value text. Windows such as the fund screens need per-column display formats, for example "###.##" for amounts, so that figures look like they did in the old grids.

Today QueryModel::data answers DisplayRole by turning the value into text with store::shown_value, using the query's column definition. Callers can already override titles and alignments per column, and both are kept in maps keyed by column index. reset() clears those maps when the query's column list changes, so an override never lands on a different column. A display format fits the same pattern. I'll store a callable per column that takes a store::Value and returns a QString, because that lets each window supply whatever formatting it needs without the model knowing format strings. data consults the map before falling back to shown_value. It only does this for DisplayRole: alignment is computed before that check, and the number-based alignment stays as it is.

reset() must also clear the formats when the columns change, just as it does titles and alignments. Setting a format emits dataChanged over the column's rows, but only when there are rows, so that index(-1, column) is never built on an empty model. The header gains the Format alias, set_format, and the map, plus an include for std::function. Tests should check four things: a formatted column's display text, that other columns still use shown_value, that a new query text drops the formats, and that dataChanged fires only when rows exist.